Today the preview window for a delivery note offers only printing and PDF export, so there is no direct way to send the note to the customer. A "发送给客户…" action is wanted on the preview toolbar, but only where a caller can actually handle the sending.

The preview toolbar currently holds actPrint and actExportPdf, followed by page navigation. The window is generic: it takes a PreparedReport, a copy count and a title, and it does not know which delivery note or template produced the report. So it cannot do the sending itself. I plan to add an actSend action right after export, hidden by default, and let the caller supply a std::function through setSendHandler. PrintDelivery knows deliveryNo and templateName and can pass a lambda that calls SendToCustomer. This keeps the report window independent of the delivery code, which is better than adding a signal that every caller must wire.

Edge cases: the handler may be set more than once, so I disconnect actSend from this before reconnecting, otherwise it would fire twice. An empty handler hides the action again. A test should check that actSend is hidden until a handler is set, shows and fires once after that, and hides again when the handler is cleared.